Game scripts can create folders and move files anywhere the engine can resolve a path to, including the player's own files outside the game. Folder creation and file moves should only reach the game's own folders (game, saves, temporary) unless the player starts the game with --trust-game. A refused request should look to the game like an ordinary denied operation, so games keep working.

Right now native 162, CreateFolder, turns the text argument into a Linux path with ResolveLinuxPath and passes it straight to host::CreateFolder. MoveFile resolves both ends the same way and calls host::MovePath. Nothing checks where those paths land. A shared check, host::GamePathAllowed with a PathUse, is going in for file open, copy, wave export, loose reads and folder scans, so these two natives should use it too. It must run after resolution, because only the resolved Linux path tells where the operation really lands, and the helper is what deals with "..", links pointing out of the game, and dangling links whose target would be created. A refusal returns kNewFolderFailed and kMoveFailed, not the bad-path codes, so the game sees a refused operation rather than a malformed name. For a move I check both the source and the destination for writing, since the source is removed from where it was.

A test should check that CreateFolder outside the game folders returns the failure code and creates nothing. MoveFile should fail when either end is outside and leave the source where it was, while moves inside the game and save folders still succeed. With trust on, both natives should act as they did before.